The iCalendar export has two gaps. It cannot include the holidays, special days and days off, which the HTML exports already show. Its DTSTAMP is also not tied to the data. Users want an option to write the day items as all-day events. They also want each event's DTSTAMP to be the schedule file's modification time in UTC, whether the export is run from the wizard or from the command line. That way the same data always gives the same bytes, an unchanged file re-exports identically, and diffs and syncs stay quiet.

Today TExportSources decides from the type alone. IsHtmlType(type) controls both whether the three day lists are loaded in the constructor and whether Apply points the request's Holidays, SpecialDays and DaysOff at them. The iCalendar type never gets day lists. The request has no stamp at all, so the writer would have to invent one, probably from the clock, and that makes every run differ. The request already grows WithDays, TimeZone and StampSeconds fields for the iCalendar type, so the sources have to fill StampSeconds.

For the day lists I add a `withDays` constructor argument with a default of false, so existing callers keep compiling. I keep a DayLists flag, set to html || (ics && withDays), and use it in both the constructor and Apply, so the loading and the pointing can't drift apart. DamagedDayFiles then reports problems for whichever type loaded the files. That means its comment should no longer say "the HTML types".

For the stamp, the wizard and the command line reach entries differently. LoadSchedule reads the file itself, so it can stat the file there. UseEntries receives an already loaded TAlarmList and has no path, so its caller must pass the time, taken when the file was loaded. That's why I expose a free ScheduleStampSeconds(path) rather than hide it inside the class. It returns st_mtime as int64 seconds, or 0 when stat fails. Making the parameter required on UseEntries forces every wizard call site to supply it; those sites still need a look. LoadSchedule takes the stamp even for types without schedules, which is harmless.

A test should set the schedule file's mtime with utime to a known instant and run the command with the type given as "ics" and as "6". It should do this plain, with --with-days, and with --timezone. Each output must match a request built directly with StampSeconds set, and contain the matching DTSTAMP. Holiday categories should appear only with days, and TZID only with a zone. Failures should also be covered: a cut schedule file, an unknown zone, and --timezone used with a non-ics type.